The unit test for a damaged heading row on the Source sheet checks two things: that the verifier reports the moved heading, and that the Save reader refuses the sheet. The refusal is already covered end to end by SourceRoundTrip.DamagedHeadingsAreReportedAtTheirCellsAndStopTheSave, so the check is duplicated. The unit test should cover only the verifier's report, and its name should say so.

Right now DamagedHeadingRowIsReportedAndRefused puts "Emission fac 1: Unit" where "Emission fac 1: Activity" belongs. It checks the verifier's two lines: the unknown substance Krypton at AF1, and the wrong heading at AO1. Then it builds a CExcelReadSource and expects Init to return -1 with "heading row is damaged" in the error. The e2e SourceRoundTrip case already covers that refusal through a real Save, and it also checks that the faults are reported at their cells. I am trimming the other sheet tests the same way, leaving reader behaviour to the e2e round trips. For example, the traffic reader's emission lines now sit in TrafficRoundTrip and the facility coordinates in CompanyRoundTrip.

So I rename the test to DamagedHeadingRowIsReported, keep the verifier expectation exactly as it is, and replace the reader block with a one-line comment pointing to the e2e test, so a reader of this file can still find where the refusal is covered. The setup Put calls and the expected error lines stay unchanged. What this test still has to pin down is that the verifier names the bad heading cell and says what the heading should be. The lists and layout variables stay, because the verifier call probably still uses them.